Alarm bands are stored per displayed unit, so a band set while the meter shows "V" does nothing once autoranging moves the reading into "mV". A collapsing 5 V rail that drops below 2.5 V can slip through unnoticed because the millivolt range has no band of its own, and any alarm that was already raised is forgotten when the range changes. Bands should instead hold for a function on every range. Bands users saved under prefixed units ("mV", "kΩ") should carry over, scaled correctly, without overwriting anything already set for the base unit.

At present AlarmLimits::load and save key their QSettings group on function and display unit, for example "OHM|kΩ". The watch treats a unit change as a change of quantity, so an autorange from V to mV switches to a different band that is probably empty and drops the raised alarm without an event. The cause is the key itself. The unit a band belongs to should be the base unit (V, A, Ω, F, Hz), and every reading should be converted into it before it is judged.

I will keep limits in base units and add a unit field to AlarmLimits, so a band knows which unit it was given in. It stays empty when the band is given as bare numbers, as from the logger, and then applies to whatever is measured. I will add a constructor with the same order of arguments and optional hysteresis and unit. The comments on feed and on AlarmEvent::unit should say that values are in the limits' unit, which is the base unit, and not the displayed one.

Migration runs from load through carryOverDisplayUnitBands. It walks the children of the alarm group, decodes each key, and splits it at the last '|'. It uses baseUnitOf on the unit part and skips any key whose exponent is already zero. For the rest it reads the old band, removes the key, and rewrites the band under the base-unit key with low, high and hysteresis scaled. It does not write when the old band is invalid or empty, or when the target already exists, so a base-unit band always wins. Because the old key is removed either way, the carry-over happens once, and later calls return 0. Units with no prefix, such as ℉ and ℃, have to stay untouched.

Tests should write raw old-style groups and check several cases. "DCV|mV" 2500/5500/10 should load as 2.5/5.5/0.01 under V. "OHM|Ω" must win over "OHM|kΩ". ℉ must stay put and ℃ must stay empty. A band saved after migration must survive another carry-over call, which returns 0. Beyond this file, AlarmWatch has to convert readings into base units, and its setLimits callers have to pass the base unit.